The two delta writers, the current one and the older one kept as a test hook that compares every copied byte twice, each carry their own copy of the final choice. That choice is between a version-2 delta built from the nested differences and a version-1 delta built from the plain difference codes. Because the logic is duplicated, the two writers can drift apart, and then the test hook stops being a faithful reference for the real writer. I want this one decision to live in a single place that both writers share, with every output staying byte-for-byte the same as it is today.

Right now `write_compared_twice` and `write_form` both end the same way. If `nested` exists and `nested->len` is under some size, they call `assemble` with `VERSION_NESTED` and the nested bytes. Otherwise they call `assemble` with `VERSION` and `difference.data`/`difference.len`. Either way they then free `nested`. The one real difference is the size they compare against. The twice-comparing writer uses `difference.len`. `write_form` uses `difference_size`, which it works out before it decides whether to write the difference codes at all, because it skips `write_difference_codes` when the nested form is shorter. `write_form` also wraps the choice in a check on `control.failed`, `literal.failed` and `difference.failed`, and returns null with `nested` freed when any of them is set.

I'll add one helper that takes `new_value`, `parse`, both bit writers, `nested`, the `difference` writer, and the size to compare against. It picks the shorter form and frees `nested`. I'm passing the size in, not reading `difference.len` inside the helper, because in `write_form` the difference writer may be empty when nested wins, so its length isn't the right comparison there. The helper owns `nested` and always frees it, null included, which means `buf_free` has to accept null. The current code already calls it with null, so that holds. The failure check stays in `write_form`, ahead of the call: it frees `nested` itself and returns null, as it does today. I'm not folding that check into the helper, because the twice-comparing writer has no such check.

The comparison stays strict, so a nested stream exactly as long as the codes still produces version 1. Tests should confirm that both writers give identical output for inputs on each side of that tie. They should also cover inputs where the stream is below `NESTED_MIN_STREAM`, so nesting is skipped, and a writer failure in `write_form` that still yields null without leaking `nested`.